The memory collector's header exposes its internal line-by-line helpers, take_meminfo_line and has_both_figures, as public API next to get_memory. This is only so that tests can reach them. The header also puts get_memory's contract in the wrong comment, the one for the path. I want the header to expose only get_memory, the path, the message constants and serialization, with get_memory's documented behaviour covering everything callers and tests rely on. The same cleanup is going on in the CPU collector.

Right now the header declares take_meminfo_line, which fills a still-zero figure of MemStats from a line that begins with its key, and has_both_figures, under the heading "the pure steps of get_memory". take_meminfo_line takes std::string_view, which is the only reason the header includes string_view. The sentence about MemTotal and MemAvailable and about stopping once the second figure is known sits on proc_meminfo_path, where it does not belong. These helpers are implementation detail, and keeping them public fixes the parsing structure in place. The CPU header is dropping its own line parsers the same way, so I'm following that.

I'll move the helpers into the implementation, probably into an anonymous namespace, and drop the string_view include. The path comment becomes a plain description of "/proc/meminfo" and why it is built once and never destroyed. The full contract moves onto get_memory. It states that reading stops when the second figure becomes known, and that a figure of 0 counts as not yet known. A malformed figure on a line starting with its key fails with memory_malformed_prefix, the key, ": " and the number reader's message. A file lacking either figure fails with memory_missing_message. Both constants stay public because tests compare against them. The existing tests that call take_meminfo_line or has_both_figures directly need a look. They should be rewritten to drive get_memory through temporary files. Those tests should pin four things: the malformed-value message, the missing-figure message, that a zero value keeps the search going, and that lines after both figures are found are not examined.